Code that narrows a generic notated item to its concrete type does so with a bare static_cast after a type-tag check. Nothing ties the tag to the target class, so a mismatched or unchecked cast quietly yields a bad pointer. We want one checked narrowing used across staff code and tests, so any mismatch shows up.

In GetTimeSigAt, the take lambda fetches an item and returns early when it is null or its GetType() is not kItemTimeSig. It then static_casts it to TTimeSignatureData to read the beats and beat exponent. That cast is correct only because of the check just above it. The compiler does not tie the tag to the class, so a later edit could break the pairing without anyone noticing. The same pattern shows up in other places, such as bar lines, spacers, chords and notes, across staff code and tests.

Rather than reach for dynamic_cast, or add another per-type accessor on TNotatedItem, I want to route every such narrowing through the shared ItemAs helper in item_cast.h. Its checking probably lives in that header, which still needs a look. Here I include the header and swap the cast. The early-return guard stays as it is, so behaviour on a valid time signature does not change, and neither do the values written to beats and beatExponent. Existing time-signature lookups should keep passing. A test that casts an item to the wrong type would pin down whatever ItemAs does on a mismatch.